Extracting a damaged or odd zip archive can leave broken files on disk without anyone knowing. If an entry cannot be opened, its target file is still created, empty. If a write or close fails, a partial file stays behind. If an entry's data is shorter than its record claims, it is accepted as complete. Names stored twice are silently ignored. Callers also cannot learn which entries failed.

Wanted: an entry that is not written in full leaves no file and is reported. Duplicate names are reported once, at listing. Callers can ask which names were duplicated and which entries failed.

Today `copyCurrentEntry` opens the target `QFile` first and only then calls `unzOpenCurrentFile`. An entry the library refuses, such as one with an unsupported method, still leaves an empty file. The only cleanup is the `output.remove()` on the budget-exceeded branch. A failed read, a failed write or a failed `unzCloseCurrentFile` leaves whatever was written so far. The caller sees only a report text and cannot tell which entries are missing or partial.

The short-file case comes from how the library checks entries. It verifies the CRC only when the stream ends where the record says it ends. A record that promises more bytes than the data holds therefore looks like a clean end of file. A stored entry whose compressed and uncompressed sizes disagree is the same kind of case. So I count the bytes written and compare the count with the entry's recorded uncompressed size. For method 0 I also require the two recorded sizes to be equal. That needs the sizes and the method from the `unz_file_info`, which `extractEntry` already has. I pass them down in a small record struct rather than querying the library again.

I split the copy into two functions. `copyCurrentEntry` opens the entry before creating the target, so a refused entry leaves nothing. It closes the entry if the file cannot be created, and it removes the output whenever the copy step returns non-zero. The new `copyCurrentData` holds the read loop, the size check and a final `flush`. A buffered write failure then shows up before the file is treated as done. Removing the file in one place is simpler than adding `remove()` to every early return, which is how the current code would grow. I still report a close failure before a size mismatch, because the close result is the library's own verdict. In `extractAll`, every failed folder or file goes into a list. That includes folders whose `mkpath` fails or that fall outside the output folder.

While in here, I notice the calls to `PathUtils::isInsideFolder` pass `(target, outputFolder)`. The new thumbnail check in the image code passes the folder first. The signature is probably `(folder, path)`, so both calls here should be swapped to `(outputFolder, target)`. I want to read `PathUtils` once more to confirm the order before relying on it.

Duplicates are handled in `readCurrentEntry`. When a name is already in `m_positions`, the first copy stays in use, as before, and the name is added to `m_duplicates` once. `list()` then reports them in the same one-time pass that reports skipped entries. The header needs the two new lists with public getters, the `EntryRecord` type, the `QFile` include for the new signature, and an updated class comment. Callers that want to show failures can use the getters; I should check which callers exist.

Tests should cover these cases:
- An entry whose recorded size is larger than its data fails and leaves no file.
- A stored entry whose two recorded sizes differ fails the same way.
- An entry with an unsupported method produces no empty file.
- A name stored twice is reported once and extracts the first copy's contents.
- `failedEntries` names exactly the entries that did not land, folders included.
- Normal archives still extract byte-for-byte.
- Exceeding the limit still removes the partial file, now through the shared cleanup.